When I write a message to chosen contacts from the phonebook and then close the message editor, I do not get back to the phonebook, and the main window's title is not the phonebook's again. Closing the editor should return me to the phonebook with its title.

Today the phonebook host forwards its message request to TMainform::writeMessage, the same path every other caller uses. The editor never learns that it was opened from the phonebook, so when it closes it has nowhere particular to return to. The editor probably already has a way to be told which window opened it: setPhonebookWindow, plus a flag argument on WriteToNumbers. I plan to use that rather than teach the generic writeMessage about callers. I hand FrmContacts to FrmSmsEdit while building the phonebook pages, guarded in case the editor does not exist yet. I add a separate writeMessageFromPhonebook that calls WriteToNumbers(numbers, true), and I point the phonebook host at it.

The phonebook also has to handle the editor's closing message, EditorClosedMessage. When it is visible it retakes the title; I check isVisible so a hidden phonebook leaves the title alone. A test should open the phonebook, select a contact and start a message. It should then check that the editor shows that contact's number and that closing the editor makes the phonebook visible again. It should also check that after the posted event is processed, the title is the phonebook caption.